The header comment of this preset UI test explains why typing is tested only in the Standalone app, but its account of the JUCE 7.0.5 VST3/LV2 hosting failure on X11 is vague. It should say what actually happens, so readers understand the limitation and don't chase the wrong cause.

Right now the comment says that JUCE 7.0.5's VST3 and LV2 hosting passes no typed characters to a text field of a hosted JUCE editor on X11. It adds that the key events reach the plug-in's window and that the field ignores them. That is a little off. The X input focus and the key events do arrive at the plug-in's window, but the real symptom is that the field never shows a caret. So it never really takes focus as a text editor, which is a different thing from getting characters and dropping them. I want the comment to lead with the decision, that typing runs in the Standalone app because it shows the same editor, and then give the more exact reason.

This is a comment-only change. The test's behaviour, the factory preset setup and the CMakeLists.txt reference stay as they are. Nothing needs a new test. I only need to keep the wording plain about what is observed and not claim a root cause inside JUCE.